The test helper that records warnings during stream tests captures all of stderr and counts substring hits in that raw text. Because of that, tests only see warnings that happen to be printed there. Any unrelated stderr output, or one warning text that contains the search string twice, skews the count. Tests also cannot check that exactly one warning was raised overall. The recorder should collect each warning sent through the message administration as a separate entry. It should count matches per warning and report the total number of warnings, so that tests like the native-integer write test can pin it down exactly.

Right now CWarningRecorder calls testing::internal::CaptureStderr in its constructor. Stop grabs the captured text once and keeps it in m_strText. Count walks that single string with find, so a warning whose text holds the needle twice counts as two. Errors, info messages and plain prints to stderr get mixed in too. It also only works if the message administration happens to print warnings to stderr. That is an indirect dependency, and it is fragile.

I'd rather hook into bCMessageAdmin itself, which means the header has to include oe_message.h. The constructor registers a static OnMessage with RegisterCallback at low priority. It keeps the returned flag, and Count checks it with EXPECT_TRUE so a failed registration doesn't quietly produce zero counts. A callback can't carry the object, so a static ms_pActive pointer routes messages to the live recorder. OnMessage keeps only bEMessageTypes_Warn, treats a null text as empty, and returns true. I'm assuming returning true lets other handlers keep running, but that still needs a check against the admin's contract. Stop unregisters only when this instance is the active one, which makes calling it from both the destructor and Count harmless. It now returns the vector of texts.

One edge case is nesting. A second recorder takes over ms_pActive, and the outer one then stops collecting and never unregisters. Tests use these in sequential scopes, so this is acceptable for now. Count now counts warnings that contain the text, not occurrences of it. A new GetCount returns the total number of warnings. The native-integer test should assert one matching warning and a total of exactly one, which shows that writing -2 raises nothing extra.